On the embedded engine, rows the driver stores by its own request go in only one at a time. When the writer sends rows in batches as one EXECUTE BLOCK of several INSERTs, that faster path is not used at all, so the embedded run ends up with no batched rows. A block of rows should be storable by the driver's own request too, declared through SetInsertTarget with the number of rows per execution. The result must match EXECUTE BLOCK exactly: a refused row takes every row of its block with it, even rows stored before it, with the same error message, and commits and rollbacks land the same way.

Today TIBCommandCore::PrepareStore only builds a store request when the statement is a plain INSERT and the number of parameter marks equals the number of non-generator columns. TIBStoreRequest::BuildBLR then writes one blr_store with context 0 inside the receive loop. An EXECUTE BLOCK of several INSERTs is not an INSERT statement, and it has several times as many marks, so it always falls back to the statement. The batch tests show this: the embedded way where the writer chooses reports zero batch rows. To close the gap, SetInsertTarget needs a row count, PrepareStore has to accept a block when that count is above one, and BuildBLR has to emit one store per row, each with its own context, reading marks at the row's offset.

The key question is whether one request really behaves like the block. I think it should, because all the stores sit in one received message, so a failure in a later store undoes the earlier ones, just as EXECUTE BLOCK does. Calling a single-row request once per row would not give that, since a row stored before the refused one would stay. That is why the work goes into one request, not a loop in the driver. BuildBLR should reject row counts below 1 or above 255, because the context is one byte. PrepareStore keeps returning without a store on a remote connection, as it does now.

The test harness TTwoWays::Feed needs to drive blocks. It sends each row through two ways, stored and plain, and compares outcomes and tables. I want it to accept a block size that defaults to 1 and to build the SQL from that. For one row the text stays the current INSERT. For a block it becomes an EXECUTE BLOCK whose input parameters are named per row and column, declared as "type of column T.<name>", with gen_id(G, 1) written in place of the generator column. Both ways then run the same text, so the plain way is a true reference. Parameters are set at k × width + p, the blob column still goes through SetParamAsBlob, and the commit/rollback string is indexed by execution, not by row. Only full blocks run, so a trailing partial group of rows is simply not fed. That is fine for a harness, as long as the tests keep their row counts whole.

The check that the stored way is really taken currently casts to IIBCommand and asks Core(). I would rather ask the statement directly through StoresDirectly(), which the batch test also needs for its BatchCommand. The existing timestamp test has to pass the row count of 1 explicitly, probably because the parameter has no default on the statement.

The new test feeds twelve rows two at a time, six executions. The second block has a row that breaks the CHECK, so the row stored just before it must go too. The fourth block repeats a primary key. After the fourth execution it commits and after the fifth it rolls back. It should pin down that only the second and fourth executions fail in both ways, that the stored CHECK failure message contains "SMALL", that both tables are equal, and that exactly six rows remain.

Elsewhere, the batch tests' expectations change: the embedded way where the writer chooses now reports batches of 30 and still counts as stored. Their header comment should say batches of EXECUTE BLOCK are stored by the driver's request.